The boolean-operation test helpers have no shared way to split a cubic at an arbitrary parameter. The judge's nearness check halves cubics with its own private code, and other test code that needs to cut cubics, such as families or met cases, cannot reuse it. A single exported splitting helper is wanted so every part of the test suite splits cubics the same way.

Today the judge's `within` keeps its own midpoint subdivision inline. It averages control points with a `middle` lambda and pushes both halves of a `std::array<Point, 4>` onto a stack. That is de Casteljau at one half only, and nothing outside the judge can call it. I want a general cut at any t, declared in this header next to `apply` and `name`, with its type aliased as an array of four `platform::Point`s. The header then needs `<array>` for the alias and `<utility>` for the returned pair. The judge can drop its own `<array>` include, since it gets `<array>` through this header, and its subdivision can call the shared cut at 0.5. The families file can likewise drop its `<array>` include.

Callers should get back two cubics that share the cut point exactly, with the outer endpoints kept unchanged. The usual interpolation p + t(q − p) gives exactly c[0] at t = 0 and normally gives c[3] at t = 1, barring rounding. A test should pin down that the halves meet, that the ends match the input, and that a point evaluated on either half agrees with the original curve.